The open timetable lives in a process-wide "current document". The file commands (open, save, save as, backup, close) and the test helpers reach it through global accessors. A window's open-document layer can only take part by installing itself over a hidden plain slot. As a result, the command line, the window and every test share one piece of global state, and a test or tool cannot hold a document of its own. I want every piece of code that works on a document to be handed the thing that holds it, so that no global current document is needed.

Today the only way to get at the document is through CurrentGrelo, SetCurrentGrelo and TakeCurrentGrelo. These forward to whatever SetGreloHolder installed, or to a namespace-scope TPlainGreloSlot when nothing is installed. CloseTable takes no argument and closes whatever is current. TGreloFileCommands reads CurrentGrelo in BackupFolder, Save, SaveAs, Backup, TimerTick and Close, and calls SetCurrentGrelo in Open. The swapping also keeps SetCurrentData in step: SetCurrentGrelo, TakeCurrentGrelo and SetGreloHolder call it, and LoadFromFile checks whether it is the current document so it can refresh it after replacing MainData.

I will keep the abstract TGreloHolder as the contract and remove the install-and-swap mechanism entirely. Keeping SetGreloHolder with a default would leave the hidden global that the command line and the tests trip over. Instead, the plain slot becomes a public, non-copyable holder that anyone can own. A small Hold helper replaces and returns the held document in one step, and CloseTable takes the holder explicitly. The file commands then work through their fHolder member, so BackupFolder can become const. Open calls Hold and, when loading fails, empties that same holder.

The awkward part is SetCurrentData. Once these functions are gone, nothing here keeps it in sync, and LoadFromFile loses its isCurrent refresh. Whoever owns the window's document, probably the open-document layer, has to take this over. That still needs a look, or new resources will be sized against stale data. The test sandbox needs its own slot, a way to attach a window fixture's layer, and a static active pointer so that the static ChangeSomething and Placements keep working. It should empty its slot before Reset. Tests should pin down three things: a failed Open leaves the holder empty, Close empties it, and two slots hold separate documents without affecting each other.